Several source and test files no longer match the project's clang-format style. Include lists are out of order, and some long constructor calls, lambdas and function signatures are wrapped by hand in ways the formatter would change, while other statements are split even though they fit on one line. Running the formatter over the tree therefore produces noisy unrelated changes in later work. The wanted outcome is that every affected file, including the table-view sizing tests, formats cleanly with no change in behaviour.

The sizing test file lists its support headers with MainLoopTest.h ahead of FixedAdvanceTextEngine.h, which is out of alphabetical order for that include block. In two tests, the KeptRows construction is laid out differently from how clang-format would break it. In the first, the vector literal starts on the opening line and its cell list spills onto the next line. In the second, a single statement runs past the column limit. None of this affects what the tests check. It is style drift, probably from edits made without running the formatter.

I want to apply clang-format with the repository's existing configuration across the affected files rather than re-wrap lines by hand, so the result matches whatever the tool produces from now on. That reaches beyond this test. The network service fixtures, the user-defaults slot, NotificationCenter and its tests, UIWindow's runTransition callers and the CoreMotion panel test all need the same pass, otherwise the next formatting run would still touch them. Some of those edits join lines that now fit, and others split lambdas or arguments. In one network test the main header moves into the sorted include block instead of sitting alone on top. I accept this because it is the formatter's ordering and every header there is still included, so nothing is lost.

Since only whitespace, line breaks and include order change, the thing to confirm is that nothing semantic moved. The KeptRows contents, the sizing assertions such as the 180-high contentSize check and the lambda bodies must stay token for token the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.